Close-up mode in the photo bench uses only photos with marked ends. Any photo with no marked ends is skipped and counted as unmarked, even when its label gives a box around the part. That throws away labelled photos and makes the close-up sample smaller than it has to be. Photos with a box but no ends should also get close-ups, centred on the box and sized from its longer side. Body-found scoring should still work on the cropped image. Only photos with neither ends nor a box should be left out, and the summary line should say that.

Today, when `closeUp > 0`, the loop looks up the photo in `marked`. If it finds nothing, it bumps `unmarked` and continues. If it finds ends, it loads the image, takes the body length as the distance between the two ends, and sets the crop width to `closeUp * length`, capped at the image width. Height is three quarters of the width, capped at the image height. `left` and `top` come from clamping the ends' midpoint minus half the crop. The crop is scaled to 800 pixels across, saved as a JPEG into `shrunkDir`, and `left`/`top` are then truncated to ints. The later body-found check keeps reading `label.box` unchanged, so its normalised coordinates still refer to the whole photo even though the reader now sees the crop. For close-ups that is already wrong. It can only stay hidden where close-up photos and boxed photos do not overlap.

I want a centre and a length that come either from the ends or from the box. The box is stored normalised (cx, cy, w, h). I convert it to pixels of the full image: the centre is bx·width and by·height, and the length is the larger of bw·width and bh·height. The rest of the crop code then uses `cx`, `cy`, `length` and no longer uses the ends. That means the image has to load before the branch, because the box needs its size. When both ends and a box exist, the ends win. They describe the body itself, and that keeps existing close-up results the same.

I also considered using the box only to fill in a missing length and keeping the ends' midpoint. But that still needs a centre for box-only photos, so a single (cx, cy, length) triple is simpler.

Scoring needs the box in crop coordinates, so I take a local `std::optional<std::array<double,4>> box` copied from `label.box`. After cropping I remap it. The centre becomes (bx·W − left)/width and (by·H − top)/height. The sizes scale by W/width and H/height. The `QRect` truncates width and height to ints, and `scaled` produces `int(height * scale)` rows, so the vertical terms divide by `int(height)` for the remapped coordinates to match the saved image. I make `left` and `top` ints as soon as they are clamped, not afterwards, so the remap and the `QRect` use the same offsets. Every later use of `label.box` switches to `box`: the `boxed` count, the found test and the per-photo column. Without close-ups, `box` equals `label.box` and nothing changes.

Some edge cases. A box clipped by the crop (when `closeUp` is below 1, or the crop is clamped to the edge) simply remaps to values outside 0..1. That is fine for the inside-the-box test. A box with zero size would give a zero length and a zero-width crop. Labels probably never contain one, but it is worth checking how the labels get parsed. `unmarked` now counts only photos with neither ends nor a box, so its comment and the summary message both change. The header comment about `--close-up` needs the same rewording.

A test should pin down a few things. A box-only photo is now counted in close-ups. A photo that has ends keeps its crop exactly as before. The remapped box, taken back through the crop offsets and scale, matches the original pixel box. And on a close-up whose body sits inside the box, the found count scores it as found, not as missed.